Scrolling the gallery grid stutters whenever tiles come into view for the first time. Each new tile's still image (the scaled picture, badges and text lines) is drawn on the main thread inside paint, which is costly, and a smoothing scale of every thumbnail makes it worse. The still image should be drawn off the main thread and kept while it looks the same. Tiles just outside the visible area should be ready before they scroll in, so first-time scrolling stays smooth in both grid and list modes.

Today the delegate keeps a QCache of QPixmaps, capped by renderedCostLimitKiB, keyed by Rendering::renderKey. On a cache miss, rendered() calls Rendering::card or Rendering::row right there in paint, with a Look made from the option's palette, font and device pixel ratio. That blocks the GUI thread for every newly visible tile. The rendering itself also scales each picture with a smooth transformation before drawing it. Keeping the results helps later repaints, but the first pass over a tile, which is exactly what scrolling produces, pays the full cost on the main thread.

I want the rendering done on worker threads by a GalleryTileRenderer that the delegate owns, with a job built by jobFor. Painting then only copies a result that is ready, and the renderer's ready signal is forwarded as stillReady so the view can repaint that index. The renderer takes over keeping the results, so the QCache and its cost limit go away here. Worker threads cannot draw QPixmaps or call the icon code, since icons need the GUI thread. So the rendering side moves to QImage, and everything it draws with must arrive in the Look: a surface colour for pictures still loading, and glyph images drawn on the main thread. lookFor builds that Look and caches it in m_look. It rebuilds only when the pixel ratio, font, surface or the Base, Text or PlaceholderText colours change, so the icons are not redrawn on every paint. paintRow now takes the index as well, because a row's result also has to come back to a model index. tileSize pulls the cell-to-card size calculation into one place, so paint and prefetch agree on it.

For scrolling ahead, prefetch() takes a row near the visible area with its laid-out rect and queues that tile once its picture is decoded. pictureFor gains a request flag. Prefetch can ask what state a picture is in without starting a decode, so looking ahead does not flood the image cache with requests for rows the user may never reach. An edge case is a picture still loading: the job must still render with the placeholder. Another is a ready signal for a row whose look has changed since the job was made. I expect the renderer's key to handle that, but it still needs a look.

Tests should check that the Look is rebuilt when the palette or pixel ratio changes and reused otherwise. They should check that prefetch with an undecoded picture makes no cache request, and that stillReady is emitted for the right index once a job finishes. Paint should show no blocking render on a miss.